The main window paints its own background: it listens for skin changes and writes a colour or an image into the root widget's style sheet. That logic should live in its own piece, attached to the window when it is built, so it can be tested alone. The window's tests should stop covering it.

Today the constructor registers the window with SkinChangedObserver::Instance().AddReceiver(this), and the window itself turns each SkinChangedParam into a style sheet on the root. The ABackgroundChangeColoursOrPaintsTheRoot test in the MainWnd fixture pins this down. It broadcasts a kColour change of qRgb(0x12, 0x34, 0x56) and expects "#123456" in the root's style sheet. It then broadcasts the image "common/background.png" and expects the SkinContext skin folder plus that path, with the colour gone. I am moving this behaviour into MainWindowBackground. Build will install it on m_root with the app-data root and the window as owner, and the window will stop receiving skin changes. Keeping the test here would check a component's behaviour indirectly through a window that no longer owns it, so I am deleting it from this file.

The checks must not be lost. The background component's own tests should still pin the same three facts. A colour change colours the root. An image change resolves its path against the skin folder. An image replaces an earlier colour rather than adding to it. The app-data root passed at install time probably means the chosen background is stored or read there. That needs a look when I write those tests.